Large deflated entries decode on a single thread even when a core sits idle, so extracting big archives takes longer than it needs to. With the ISA-L backend, one big entry should be decoded from its start and from its middle at the same time. The result must stay byte-for-byte identical and pass the size and CRC checks.

Today `IsalInflater` only offers `reset` and `inflate`. A second thread can't pick up a deflate stream partway through. Nothing tells the caller that the first half has reached a block boundary, and nothing can seed a fresh state with the preceding window and a partly consumed byte. ISA-L has no call that stops at a block. So I read `inflate_state` directly, since its header exposes it. A state counts as at a block start only when `block_state` is `ISAL_BLOCK_NEW_HDR` or `ISAL_BLOCK_HDR` and nothing is pending: `avail_in` is zero, neither overflow length is set, and `tmp_out_valid` equals `tmp_out_processed`. The bits it still holds are `read_in_length` plus eight per `tmp_in_size` byte. The decoder can subtract these from what it has fed to find the exact bit position. Leaning on these internals ties us to ISA-L's layout, so they probably need a look whenever the library version changes.

To resume, I reset, install the window through `isal_inflate_set_dict`, and load the unused high bits of the boundary byte into `read_in`. `usedBits` must be below 8. The decoder side also needs input limits, a rewind of the output, and a check for free disk space. Tests should stop a stream at a block boundary, both on a byte edge and mid-byte. They should resume from there and compare the output, and confirm that `atBlockStart` refuses mid-block states.